The version header publicly exposes the build-metadata comparison, although it is only an internal tie-break used by the total ordering and says nothing about semver precedence. It should stop being public API so callers rely only on the full version ordering and on pre-release precedence.

Right now `compare_build` is declared in the header next to `compare_prerelease`. It is defined at namespace scope after `satisfies`. It returns `!a.empty() <=> !b.empty()` when either side is empty, so an empty build metadata ranks below any other, and otherwise it defers to `compare_identifier_lists`. Its only real job is to be the last tie-break inside `compare`, the total order whose header comment says it compares major, minor, patch, pre-release and then build metadata. I want to move it into the anonymous namespace beside `compare_identifier_lists`, keep its comment with it, and drop the header declaration. That matches how the other private helpers are done and puts its definition ahead of where `compare` probably uses it, rather than leaving it at namespace scope after `satisfies`.

Its behaviour does not change. Any other caller, probably tests, still needs a look, and each one has to go through `compare` instead. A test should pin that two versions differing only in build metadata order with the empty build first, and that identical text compares equal.